The window model lives in the wrong place. WindowState sits under speech, and Change, the record of one handler operation, lives in session. Yet both describe the quiz window itself and are used by the engine, the session and the tests, not only by speech. Code also names controls by their generated names, Command2, Frame1 and Image1, which say nothing about their role. The window's state and changes should live in a window-level home of their own, and controls should be referred to by what they do.

Today the session file defines Change::applyTo. It switches over Property (Visible, Enabled, Caption, BackColor) and calls the matching ControlView setter. WindowState comes from speech, so TrialWindow, Session::click's `before` snapshot and the stored state_ are all speech::WindowState. Session::pictureAfterEnter checks state_.isUsable(Control::Command2) before it runs onCommand2Click on a TrialWindow copy. Speech only reads this state to build reports, so it is the wrong owner. Change is plain window vocabulary, yet it sits in session.

I move WindowState and Change into a window namespace with their own headers. The session header keeps `using window::Change`, so Update and changes_ keep compiling unchanged, and Change::applyTo's body leaves this file for the window code. I could have added a speech alias instead of retyping every use, but that would keep the wrong dependency visible. So I spell window::WindowState at each site: TrialWindow's constructor, accessor and member, and the snapshot in click. Control::Command2 becomes kEnterButton, the role name the engine now uses for the same button.

Elsewhere, the headers that included speech/window_state.h have to switch, and the engine and tests have to use the role names (kGradeButton, kOkButton, kLevelGroup, kTitlePicture, kWindow). Behaviour must not move. The spoken-run tests and pictureOnTopFollowsTheStackingOrder should pass with identical expectations. That pins down that applyTo still maps each Property to the same setter and that pictureAfterEnter still returns nullopt when «ввод» is unusable.